The command-line tool can find devices on the network and configure them one at a time, but it cannot configure a batch of them. To commission many identical boxes, an operator has to script one write per device and work out addresses and names by hand, with no check for collisions beforehand and no way back. I want a `provision` command. It should take the devices found by the search, apply the chosen groups of a template, and give each device an address and a name from a sequence, or let it keep its own. It must refuse a bad plan before anything is sent, offer a dry run, verify each write, write a report, and be able to undo a run from its saved folder.

Today the only search-driven command is `cmdDiscover`. It builds `SearchOptions` from `--iface`, or from the interfaces in the settings file when none are given, plus the window and ports. It runs a `DeviceSearch` inside a local `QEventLoop` and prints the devices sorted. It dumps `search.explanation()` to stderr when nothing answered or when `-v` is set. Provision and its undo need exactly that search and that explanation, so I move both into small helpers in an anonymous namespace, `searchDevices` and `explainSearch`. `cmdDiscover` then calls them and keeps its current output and exit codes. Copying the block three times is the alternative, and it would drift.

The options of provision have rules that the parser alone does not enforce, so I check them before anything else. `--template` is required. Exactly one of `--first` and `--keep-address` must be given, and exactly one of `--name` and `--keep-name`. `--step` only makes sense with `--first`, and `--start` only with `--name`. `--groups` must be a comma-joined list of net, port1 and port2, and an empty value means all three. `--undo` takes none of the plan's options, so any of `--template`, `--groups`, `--first`, `--step`, `--keep-address`, `--name`, `--start` or `--keep-name` alongside it is a usage error. All of these return through `usage`. A template whose read produces value notes is rejected with "nothing was sent", probably because silently adjusted values should not be pushed to a fleet.

Choosing devices is the subtle part. With `--mac` the order given matters, because it decides which device gets which address and name. A MAC that did not answer is an error, and a repeated MAC is taken once. Without `--mac`, every supported device is taken, in MAC order, and an unsupported one gets a note and is left out. Any chosen device that is unsupported, or whose configuration could not be read, fails the choice. In every failure case nothing is sent, and when the search found nothing, or `-v` is set, I print the explanation too. The addresses of devices that answered but were not chosen go into the plan input, so the plan can refuse targets that collide with them.

The plan itself comes from `MakeProvisionPlan`. Here I only print the preview line per device, as MAC, address → new address, name → new name, passing names through `terminalSafe`. If the plan is refused, I print each refusal and exit with the new `ExitRefused`, which is 2 and the same value as a usage error. `--dry-run` stops after the preview with `ExitOk`. Otherwise `RunProvision` turns the plan into jobs and `runJobs` drives a `ProvisionRun`. It prints a stdout line on each state change, then a summary with the run folder, and writes `--report` when asked. A report error or any device not Done makes the result `ExitLink`.

`UndoProvision` searches again, because the devices now sit at their new addresses. It asks `UndoJobs` to match the saved configurations in the run folder to the devices found by MAC. A folder with nothing saved in before/ is an error. So is a run where no device answered, and there I print the explanation. Any per-device problem, such as a saved configuration whose device did not answer, forces `ExitLink` even if every job that did run succeeded. The header needs the new options, `ExitRefused`, and declarations for `cmdProvision`, `RunProvision` and `UndoProvision`. The help text and the command dispatch also need the new command.

Tests should cover `parseGroups` on the empty string, on valid lists and on junk. They should also cover every combination `provisionProblem` rejects. For choosing devices, they should check that a missing MAC fails with nothing sent, that duplicate MACs are taken once, and that unsupported devices are left out without `--mac` but are an error with it. Finally, they should check that a refused plan exits 2 after printing the preview, that a dry run exits 0 and sends nothing beyond the search, and that undo with problems returns 1.